The camera configuration that test sessions rely on (machine id, capture frequency, and the depth, colour and USB camera entries that end up in meta.yaml) can only be set up from inside the RecordedSessions fixture's session-recording helper. Other tests in this file need that same configuration without recording a session. The setup should be reachable on its own, and recorded sessions should keep producing the same meta.yaml as before.

At present, recordSession sets up config_manager inline before finishSession and setMode run. It sets machine_id_ to "EMP-TEST" and capture_freq to 30. It sets camera1 and camera2 ("Gemini_corlor", "Gemini_depeth") to kWidth by kHeight at 30 fps MJPG, and camera3 ("usb_camera") to 1280x720. Because this lives inside a protected fixture method, a free helper such as asOlderSession, or a test outside the fixture, has no way to put the configuration in place without recording a session. I'll move these assignments into a free inline function next to asOlderSession and have recordSession call it first, so the order relative to finishSession stays the same.

The catch is that kWidth and kHeight are fixture constants, and a free function above the class can't see them. So I'll write 64 and 36 directly and say so in the comment. That matches kWidth as 64. I should confirm kHeight is 36, because if it differs, the frames the fixture records would no longer agree with the dimensions in meta.yaml. The alternative is to hoist the constants to namespace scope, but that spreads the change further for little gain.

The odd camera names are unclear, but other code or tests probably match on them, so I'll copy them exactly. Existing tests that read meta.yaml should keep passing unchanged, and that is what confirms the configured values are identical.